When I run `patch apply` with a bad upm file against a locked detector, the CLI asks for the password before it ever reports that the file is bad. The file should be checked first, with no detector status request and no password prompt, and its error should be reported straight away.

Today ReadPatchForUpdate takes a required ParamKind. It rejects any file whose byte count differs from PatchSize(kind), then decodes it and checks the CRCs. Because it needs the kind, it can only run after the detector's status is known. So the CLI's `patch apply` cannot check the file until after statusOnce and the password step. I want to call it once up front with no kind. It should then accept a well-formed patch of either kind and still insist on good CRCs. Later, UpdateParameters compares the file against the detector's own kind.

Instead of checking size before decoding, I decode first and then compare patch->kind() with the kind when one is given. I am assuming DecodePatch returns nullopt for an unrecognised size. That probably holds, since ReadPatchForEdit tells IR3 from UVIR, but I should check it. The kind becomes an optional with a default in the header.

Tests should cover three things. A 1972-byte zero file fails on the CRC message before any password is asked on a locked detector. A valid UVIR patch sent to an IR detector still gives "incorrect size". Because that UVIR file now passes the early read, the test has to write a properly encoded UVIR file rather than raw zero bytes.